Recordings that were never closed, that carry a data size larger than their data, or that are copies cut short or padded with zeros play badly. Opening them can hang while the demuxer crawls through whatever follows the real packets. The shown length can be longer than what the file actually holds, so playback sits at the end waiting for time that never comes. Seeking in a file without its index can show a picture from after the requested time. Playback should show the length the list shows, end when the data ends, and seek to the right place in all these cases.

Today `OpenInput` opens the card file with `OpenCardFile`, so a link is not followed and only a regular file is accepted. It then hands FFmpeg the path `/proc/self/fd/N` and closes its own descriptor. FFmpeg therefore sees the whole file. `Render` takes `fmt_->duration` as the length. `Tick` stops only once `eof_` is set, the frame queue is empty and `now >= duration_`. `ShowFrameAt` makes one `av_seek_frame` backward and falls back to a byte seek to 0 if that fails.

Each of these goes wrong for a damaged or unfinished recording. When the data object does not end where the packets held end, the ASF demuxer keeps searching past the last real packet, byte by byte, through zeros or leftover bytes. FFmpeg's duration comes from the header's Play Duration, or from the bit rate when the file size disagrees. Either can claim more than the file holds, so the `now >= duration_` condition keeps the player waiting at the end. Without a Simple Index the demuxer searches for the time in the data and can land on a key picture after the target.

To limit what the demuxer sees, I have to control its reads. A path gives me no way to cap the size, so I replace it with a custom AVIO context over the descriptor I already hold. A small `CardInput` keeps the fd, a visible size and a position. The read callback uses `pread`, retries on EINTR and returns EOF at the cap. The seek callback answers `AVSEEK_SIZE` with the cap and handles SET, CUR and END with `AVSEEK_FORCE` masked off. The cap comes from the parsed header via `ReadRecordingHeaderFrom(fd)`. If `dataObjectEnd` differs from `firstPacket + packets * packetSize`, I allow the file size or one packet beyond the held end, whichever is less. A closed recording's Simple Index after its data keeps its full view. The same header's `playDuration` becomes the length when the header reads. That is probably the length the list shows, since the header code now checks it against the data. Otherwise FFmpeg's duration is still used.

Ownership needs care. With `AVFMT_FLAG_CUSTOM_IO`, `avformat_close_input` leaves `pb` alone, and a failed `avformat_open_input` frees the context but not the reader. So every close site goes through a `CloseInput` that frees the opaque, the buffer and the AVIO context: `RemoveSource`, `TestConnect` and the failed `find_stream_info` path. The fd is closed by `CardInput`'s destructor, and early failures close it directly. Allocation failures for the buffer, the AVIO context or the format context must each release what exists so far.

For seeking I split the seek and decoder flush into `SeekDecoders`. `ShowFrameAt` then reads until a frame arrives. If the first frame's pts is after the target, it clears the frame and audio queues and `eof_`, and seeks again from `target - back`, clamped at 0. `back` starts at one second and doubles each time. The loop stops when the first frame is at or before the target, when nothing is read, or after a seek from 0, so it always ends. `Tick` ends playback when the data runs out and every frame read has been shown, whatever length was expected, and then sets `position_` to `duration_`.

Tests should cover several cases. A never-closed recording and one with trailing zeros should open without scanning the tail and report the held length. A file cut short should end playback promptly. Seeking in a file without a Simple Index should show a picture at or before the target. A closed recording should still seek using its index. Repeated open and close should not leak the AVIO reader.